A friend's exported life file can be read or replayed today, but I can't play its challenge myself beside it. I want a `duel PATH` command that starts a new game of that life's challenge and shows the friend's values month by month, then compares the two lives when mine is judged.

Right now Session::createGame tells daily_ and achievements_, then asks running_ to create a game of the variant and returns it. Nothing ties a game to someone else's life. The driver builds the duel, but it starts the game indirectly, through newChallenge, s.start() and the challenge window's press. So it can't hand the duel to the game it wants. The game only exists once createGame runs, somewhere inside that flow. My plan is to let the session hold a duel that is "armed" ahead of time. The next createGame attaches it to the running game, but only when the duel's file variant matches the variant being created. Then createGame always clears the armed duel, so it can't leak into a later game. A duel() accessor forwards to running_.duel(), and that returns nullptr once there is no game.

Other places need updates too. ScriptRunner gets duelLife and printDuel, and newChallenge takes an optional duel that it arms before start. DailyKeeper needs to treat a duel as practice and not the day's official attempt. Tests should pin down that a variant mismatch leaves no duel attached. They should also check that the game after a duel has none, and that the end comparison prints only once.